The byte comparison code in the packs module calls POSIX directly. It uses mmap, munmap, madvise, sysconf, pread and fstat. That blocks the Windows port, which the rest of the project is moving toward: file access should go through the core file layer, with a POSIX and a Windows implementation chosen by the build. The aim is for the comparison code to build and behave the same on both systems without platform headers of its own. On POSIX, mapping, reading and size queries must keep working exactly as they do now.

Today MappedWindow maps a window of the file with mmap (PROT_READ, MAP_SHARED) and hints MADV_SEQUENTIAL. It aligns the window start down to sysconf(_SC_PAGESIZE) and unmaps with munmap when the window moves or the object dies. ByteCompare::ReadAt loops over pread, retries on EINTR and throws a read error when pread returns zero or fails. ByteCompare::SizeOf calls fstat and returns -1 for a bad descriptor or failure. None of this compiles on Windows, and the core file layer is where platform differences belong.

I could put #ifdef branches into this file, but that spreads platform code into the packs module. Instead I move the primitives into core/FileIO. MapFileRead returns a read-only view or null, and UnmapFile ends it. MapGranularity is the alignment unit: the page size on POSIX, and probably the allocation granularity on Windows, which is coarser. FileSizeOf is the fstat logic moved as is. The POSIX MapFileRead keeps the same mmap flags and the madvise hint, so behaviour there should not change. The view comes back as const void*, so base_ in the header becomes const void*, and UnmapFile casts away const internally for munmap.

ReadAt already exists in FileIO as pw::ReadAt, so ByteCompare::ReadAt just forwards to it. I need to confirm it raises the same read error when the file ends early and retries EINTR the way the old loop did; otherwise error messages could shift. Inside the member, the call must be qualified as pw::ReadAt, because the member has the same name and hides it, so the unqualified call would not compile. Alignment needs care: from_ = offset / page * page now uses the granularity, so length_ is measured from a possibly earlier start. It is still capped at Window and at size_ - from_, and the At check still remaps when a request runs past the mapped span. A granularity larger than Window would break that check, so I should confirm Window is at least the Windows granularity.

Tests should compare equal and differing files, including offsets that do not sit on granularity boundaries and spans that cross a window edge. They should also cover zero-length spans, Zero over mapped windows, SizeOf on a closed descriptor returning -1, and a read past end of file raising the read error.